The poster cache downloads whatever picture address it is handed. These addresses come from playlists and panels, so today a channel logo or poster can be a local file, a bundled resource or a data address, and the cache reads and stores it like any web picture. Only pictures on the web should be fetched. Any other address should fail at once with a clear error, without downloading or keeping anything.

In `PosterCache::download` the only check on an address before fetching is the one that fails with "not a picture address". Past that, the request probably goes to the network layer, which probably also reads `file:`, `qrc:` and `data:` addresses. So a playlist entry like `file:///etc/passwd` is treated like any other picture, counted as a download and written into the cache folder. The fix is to decide by scheme right after that check.

I want an allow-list (http and https) rather than a list of schemes to refuse, so that a scheme nobody thought of fails instead of slipping through. I lower-case the scheme before comparing so that `FILE://` is refused too. The check goes in the cache itself and not in the image provider, because every caller, grid posters and channel logos alike, ends up in `download`. The failure uses the existing `fail(url, …)` path, so waiters get a finished answer with an error instead of hanging. The message names the refused scheme and contains "only http and https". The class comment also needs a line saying only http and https addresses are downloaded.

The test runs over a local file, the same with capitals, a system file, a `qrc:` resource and a `data:` address carrying a real PNG. Each one must come back done, with a null image and an error containing "only http and https". `downloads()` must stay 0, and nothing may exist at `fileOf(address)`. A separate control-bar test checks that a channel logo from a server is still shown while a local-file logo is not.